The test helpers mix naming styles. Accessors such as `fd()` on the service-side helper and `path()` on the temp-directory helpers are lowercase, while their neighbours (`Root()`, `Tmp()`, `LogFolder()`, `SlavePath()`) are capitalized. The accessors should follow one capitalized convention across the test code, so the helpers read consistently and style checks stop flagging them. Test behaviour must not change.

In this reader-simulator test file, the `ServiceSide` helper exposes its descriptor through a lowercase `fd()`. The fixture's `SetUp` asserts on it, and the unplug test passes it to `poll` and `read`. Every other method around it is PascalCase, including `SlavePath()`, `SendFrame` and `Unplug`, so `fd()` is the odd one out. The shared test-support code has the same mismatch: `TempDir::path()` and `ScopedTmpdir::path()` sit beside `Root()`, `Tmp()` and `LogFolder()`. I am renaming to `Fd()` and `Path()` rather than lowercasing the others. The capitalized form is already the majority, so this is the smaller and more consistent move.

The renames are mechanical, but every caller has to move together or the build breaks. Here that means the fixture setup and the two uses in the unplug test. Elsewhere it covers the `ScopedTmpdir` and `ScopedFolders` constructors, `LogFolder`, `Root()`, and the tool, log and relay tests that build paths from `tmp` or `devices`. A project-wide search for any remaining `.path()` or `->fd()` calls still needs to be done. No new test is needed, because the existing tests compiling and passing unchanged is the check.